Two kinds of pier input are still turned away at the superstructure stage. A pier described by cross sections (material option J=2 or 3) stops with a note telling the user to use J=1 with section properties. A retaining wall stops with a note telling the user to model it with extra members and a LOAD section. Both should now be analysed. Sections should give the member properties and be echoed in the properties table. The wall's soil pressures should load its stem. Combination load cases should also reach these member and joint loads.

Today `read_frame_input` reads member properties only when `material_option` is 1. For any other option on a non-stiffness run it calls `not_analysed` with "A pier of cross sections (J=2 or 3) is". `superstructure_stage` does the same for `StructureType::retaining_wall`. The joint count also comes straight from `structure_joint_count(st, ...)`, which knows nothing of a wall whose stem length depends on its soil layers. The `skip` lambda used by the geometry reader assumes one card per property set plus one more, reading `sets + 1` cards. That is wrong once a set is a multi-card cross section.

For J=2/3 I will read one cross section per property group. `property_group_set` maps each group to its set. I store the section in the pile section tables after the pile sections, at slot `nseg + set - 1`, so the tables the piles already use serve the members too. From the section I take the elastic values for the set: A, J, I3, I2, E, and G, falling back to E over `shear_ratio` when G is not positive. `shear_ratio` has to move out of the anonymous namespace into the header so both readers share the same 4-byte 2.4. A group whose set falls outside the array still consumes its card but is not stored. The tapered runs must grade both the set values and the stored sections. So I am splitting the run computation out as `tapered_runs` and reusing it from the J=1 path, rather than duplicating the T1/T2 offsets. With sections stored, the update hook can reform member stiffness nonlinearly through `nonlinear_frame_stiffness`. The properties report also gets a per-set section description.

The retaining wall has to be counted before the joint arrays are sized. I will skip the property-group section lines with the section-aware skipper, read the wall lines with zero load cases, prepare the layers and count the stem nodes from `gen_column_nodes` against the zero-pressure elevation. Those nodes go into a copy of the control that I hand to `structure_joint_count`. Then I return the reader to the RETAIN section and re-read its first card so geometry input proceeds as before. Later, in `read_frame_input`, the wall is read for real with `nload`. It builds the pressure diagram with `gwall`, prints it, and turns each diagram row into a member's pressure row in `wall_rows`. It then passes those rows and the wall's load factors into the loads. The `gwall` limit argument is set high enough to be effectively unbounded. The wall's soil data is printed before solution.

Combination cases also need attention. Sound-wall pressures, pole and arm loads, the wall's load factors and the joint loads are all given per case. Each needs `combine_given_cases` so the combination cases get factored sums, one value per case for the member loads and `neq` per case for the joints.

I am also dropping the `pile_length > 0.0` term from the cap-bearing refusal, so that refusal no longer depends on pile length. `pier_section_count` reports how many member sections exist beyond the connector set, for callers that lay out section results. It is zero for J=1, for a structure without columns, and for stiffness runs. The geometry context additionally needs the pile table writers bound for the coordinate echo.

For tests, a J=2 column built from elastic concrete and bars should now run through the load cases rather than stop. It should probably give member behaviour consistent with the equivalent J=1 properties. A four-pile example with a replaced STRUCT, CAP and LOAD section is a convenient harness for that. A retaining-wall input should produce a joint count that matches its generated stem, and it should load its members from the pressure rows. Combination cases should equal the factored sums of the given cases.